The F67 example test expects the wrong accented character in the specific-impulse line of the published sheet. It has "ï" where the Portuguese word "específico" needs "í". The expectation should match the correctly spelled Latin-1 text, so the check compares against what the sheet really says.

The test F67RunsThroughWithoutTerminalAndMatchesThePublishedSheet holds a table of line numbers and expected text, with accented characters written as Latin-1 hex escapes. At line 52 the text "espec" is followed by the byte \xEF, which is "ï" in Latin-1. The correct "í" in "específico" is \xED. Every other accented escape in the table looks right: \xE9 in "médio", \xE7\xE3 in "classificação", \xE1 in "máximo". So this is a one-byte slip. The line probably fails against correctly encoded output, or it only passes if the output carries the same typo.

The fix is to change that escape to \xED and leave the split string literal alone. The split stops the next characters from being read into the hex escape. Whether the program's own format string for Is uses the same wrong byte still needs a look, so both sides stay consistent. The test should then pin down the exact Latin-1 bytes of line 52.